The help texts for resave, render and generate no longer describe how these commands treat existing files and interruption. resave and generate should save all or nothing, so a failure or Ctrl-C leaves the previous files untouched. render writes under a temporary name; a failing line keeps what came before it, while an unreadable script, a script too long for a WAV file, or Ctrl-C leaves an existing output alone. No command may overwrite its own inputs. resave also changes blanks in folder names to underscores. Users reading the help need to know when their files are at risk.

The command table holds a long description for each command, and three of them are now out of date. resave currently says it writes numbered folders OUT/1, OUT/2 of 12 sounds each, or uses --flat, and that explicit keys are not kept. It says nothing about what happens to earlier files on failure, nothing about Ctrl-C, and nothing about how folder names are formed. render says only that an existing file is replaced when the rendering succeeds. generate mentions that a place it cannot write is refused, but not what Ctrl-C does during the save.

The behaviour these texts describe is changing in the library and the front end. saveToFile becomes all or nothing: every file goes to a temporary name, and the definition file is put in place last, only when everything is complete. An overload takes a stop check and throws "Saving stopped: nothing saved". The renderer gains setStopCheck, which drops the output. It also refuses, before writing anything, a script whose waits add up to more than a WAV file holds. A failure partway keeps what was written before the failing line. generate drops its own SIGINT guard for a shared interrupt helper that also covers SIGTERM. It refuses an output that would replace the model file, and play's render path refuses to overwrite the inputs of the rendering. The help needs to state each of these.

I am describing outcomes rather than mechanism, and I am keeping the texts terse and parallel. resave and generate get "all or nothing" plus the Ctrl-C promise. render needs a more careful split, because it really has two results. A failing script line leaves a partial output holding what came before that line. An unreadable script, an over-long script or Ctrl-C leaves an existing output as it was. Writing just "only replaced on success" would be false now. The note about blanks in folder names becoming _ is my reading of how the saved folders are named. I still need to check it against the code that builds those folder paths before putting it in the text. For generate I reflow the paragraph so the new clause sits next to the --flat sentence. The final sentence covers both the run and the save.

The "never replaces inputs" claims have to match the refusal checks. For render they cover the script, the instrument file and its sounds. resave probably compares OUT against the instrument it read and that file's sounds, likely using soundFilesOf and filesSavedTo. I should confirm that render's and resave's command paths actually make those checks, and not only the play path. I also need to confirm that the render command itself wires Ctrl-C to the stop check, as the help will claim.

A test should pin down a few things. resave onto existing files under a forced failure should leave them byte-identical. Interrupting generate or render should leave prior outputs intact, and render with a failing line should keep the earlier audio. An output path equal to an input should be rejected. It would also help to check that the help text still renders within the expected width.